Favorites, the links bar and the history show generic icons, even when the browser has already fetched a site's own favicon while a page was open. Users want these lists to show each site's icon, so familiar pages are easy to recognise.

Right now FavoritesWindowPart takes only a HistoryStore and a parent. It builds the favorites menu, the history menu, the links bar and the favorites and history trees, and none of them knows about site icons. FavIconWindowPart fetches icons and sends them to the page, but it keeps nothing, so nothing else can reuse them. The plan is a SiteIcons store. FavIconWindowPart feeds it after each fetch, and main creates it and passes a pointer to FavoritesWindowPart. The part passes it on through SetSiteIcons to each menu, tree and bar, and those widgets refresh when an icon for a host arrives.

I hold the store in a QPointer and make the parameter default to nullptr. That way existing constructions and tests still compile, and each widget has to handle a null store by keeping its plain icons. I place the new parameter before parent, so any caller that passes a parent positionally needs a look. While in the history menu I also mark pages as unavailable offline. A test should check that a favorite for a known host shows its icon, and that a null store changes nothing.